The activation library exports a name() function for each of its decision enums (Next, Nudge, Woken, Read). Nothing but the tests calls them. The tests use them to turn enums into strings before comparing, so a new enumerator means editing a switch in production code just to keep tests readable. I want these helpers out of the library's public surface. The tests should compare enum values directly and still print readable names when an expectation fails. The activation tests are also repetitive in places, and their case tables should be consolidated without losing coverage.

Today the library defines name(Next), name(Nudge), name(Woken) and name(Read) as switches that return string_views, with "?" as a fallback, and declares them in the header. The tests wrap both sides of each EXPECT_EQ on these enums in name(...), for example name(after(...)) against name(c.next). They do this only so that a failure shows "BackOff" rather than an opaque byte. That is a test concern living in the library. I will delete the four functions and their declarations and let the tests compare the enums themselves.

Comparing the enums directly works because they are scoped enums, so equality is all EXPECT_EQ needs. The catch is the failure message. GoogleTest prints an unknown enum as its underlying value, and for a uint8_t enum that is a bare byte. GoogleTest looks for a PrintTo overload through argument-dependent lookup. So I will define PrintTo for each enum in the test file, inside vorel::core::activation itself and not in the anonymous namespace, so lookup finds it. Each overload indexes a small constexpr table of names by the enum's value. That is shorter than a switch, and since these enums are declared with sequential enumerators it works.

The table approach has one edge I have to watch. The order of each table must match the declaration order of its enum. I will copy the order from the switches I am deleting and check it against the header. An out-of-range value would read past the array. That is acceptable because these printers only ever see values the functions under test return or the case tables name. Keeping the printers in the test file also means the library no longer needs the fallback "?". The test file now needs ostream for the PrintTo signature.

While I am in the tests, I will tidy up. OpeningAndAttempting has two identical structs, one with a renamed field and one with native. I will use a single Case with a field called fact, plus a comment saying what the fact means for each function. The arms and expired tables in IdleDeadlines both take an optional deadline and a time, so I will fold them into one table that checks both predicates per row. The new rows are: no deadline at 10.0 arms and is not expired. A deadline of 12.0 at 10.0 arms. 10.0 against 9.999 arms and is not yet expired. 10.0 against 10.0 does not arm and is expired. 8.0 against 10.0 does not arm and is expired. That keeps the exact-equality boundary for both functions. It also adds the just-before-the-deadline case for arms, which it did not check before.

I will also drop the two EXPECT_EQs that compared kMoved and kShuttingDown to literal strings. They pin only the spelling of a constant, not any decision. The wound_down table still checks that kMoved is the reason returned.

The remaining work is to search the project for any other caller of these name() overloads, in logging or elsewhere. The header and source no longer carry them, and a leftover caller would fail to build. The header may also still need string_view for other declarations, so its includes need a look. The tests should still pin every decision table as before. After the change, a deliberately broken expectation should print enum names such as "WindDown" on both sides rather than raw numbers.